Resetting the app's data currently risks losing the theme the user picked, because the page keeps that theme in the web views' own local storage. We want a reset to leave that storage alone, so the theme survives while sessions, overlays and settings files are still cleared.

The change I am about to make is a test addition: wipe_app_data_files clears stored files and folders in the app data folder but already leaves telemetry alone. I need a case proving it also skips the web views' storage. The web views now keep their data under a webview folder inside the data folder. web_storage_folders builds that path as the XDG data home, or the home folder's .local/share, followed by halvo/webview. The page stores its theme there, under storage/LocalStorage, so anything that wipes that folder loses the user's theme.

I will extend the wipe test. First I seed a file at webview/storage/LocalStorage/localstorage.sqlite3. Then I expect the surviving top-level names to be anon_id_not_listed, telemetry and webview, and I check that the sqlite file still exists. The check that the logs stay empty still matters. The reset command test in another file gets the matching expectation. The wipe code probably needs a look to confirm it only removes the entries it lists.